Every GUI test that needs the main window repeats the same setup: building a per-process temporary settings file name, constructing and loading the window, then showing it and waiting for it to become active. The copies are starting to drift. This test should use one shared way of doing it, like the other test files.

In init() the test builds its settings path by hand as "mitoon-gamen-<pid>.ini" in the temp directory. It then constructs frmMain, turns off WA_DeleteOnClose, calls Form_Load, shows and activates the window, and checks the result with QTest::qWaitForWindowActive. The keypad, small-screen, text-fit and frmMain tests carry near-identical copies, and the keypad copy already lacks the WA_DeleteOnClose line. I am moving these steps into support/mainwindow.h and calling them here: temporarySettingsFile("gamen"), loadedMainWindow, and showActive.

The settings name has to stay unique per process, so helpers run in parallel do not share an ini file. The remove-then-construct order in init() stays as it is. This test never set focus to inti, so I call showActive without a focus widget. It should return a bool so QVERIFY still fails the test when the window never becomes active. A run of this test should show that the window still loads and activates.